There is no way to have the program start when I log in to the desktop. Today I have to launch it by hand each session, or set up autostart myself outside the program. I want a checkable item in the File menu of the settings window that turns starting at login on and off. Its check mark should always reflect the real current setting, including when I change it in the desktop's own settings while the program is running. That way the menu never shows a stale state.

Today the settings window handles a few menu commands through SettingsActions: about, web page, preview and exit. There is nothing about login startup. The window also gets no notice before a popup opens, so it has no point at which to set a check mark. I add a virtual pair on SettingsActions, startsAtLogin and setStartAtLogin. Their defaults call into the desktop-specific StartAtLogin code. The test fake overrides them and records "login on"/"login off" calls.

The command handler toggles whatever is actually set now, by calling setStartAtLogin(!startsAtLogin()). It does not keep a flag of its own. A cached bool in the window would go stale as soon as the user changed the setting in the desktop's settings. For the same reason, the mark is not set once at creation. I add msgInitMenuPopup to the Window message set and a checkMenuItem method on Window. On every popup-open notice, the window re-reads startsAtLogin() and sets the mark. The X11 window must send that message when a different popup opens. It also needs checkMenuItem, which updates the menu model and repaints. The menu model needs the new item first in File, and it has to paint a tick. The gallery handler needs the new command and message handling, and FakeWindow needs the new override too.

The test should pin down three things. First, a popup open reports the current state. Second, a toggle flips it. Third, an outside change, modelled by setting actions.atLogin back to false, shows at the next popup open. Two toggles in a row should call "login on" then "login off". In the expected sequence, the second toggle records "login on" again only because the fake had been reset to false first. The recorded checks should read false, true, false, and the calls should read web, login on, login on, login off, preview.